On tables of up to 32 inputs, the term trie holds each term in 64-bit words even though half of every word sits empty. The small tables are the common case, so this wastes memory and bandwidth while terms are entered, merged and swept. Such terms should be held more compactly. Results must not change: the same survivors, frozen terms, stored counts and answers as the sparse form, at every width up to the last one held in words.

Right now the constructor chooses WordTermSet<1> through <4> by (levels + 63) / 64. That means a 5-input table pays for a pair of 64-bit words per term, the same as a 64-input one. The header comment describes a flat hash set of word pairs. I want a narrower set for 32 inputs or fewer that keeps a pair of 32-bit words per term. The sets now keep terms in one array, and the sweep's passes go over it in sorted order. I won't add a separate class. I'll make WordTermSet<0> a variant alternative and have the constructor pick it whenever levels <= 32. That way the existing visit over the variant and the wordTermsOf<W> lookups carry it along with little new code. The words-per-term count then has to come from the set itself, not from W.

The freeze now takes the survivors out of the set in trie order, using takeInTrieOrder. That empties the set, so freezeWords takes a non-const reference and the lambda in freeze drops its const. denseWords is still (levels + 63) / 64, so the frozen masks are unchanged. The code in Cover that enters terms and products needs a W == 0 case that narrows occurs and positives to 32 bits. Tests should cover widths 31, 32 and 33 around the new boundary. They should also cover sets large enough to trigger radix sorting, with repeated terms and merges at the first levels.